The Editor class has become one large object with dozens of public fields. Panel visibility flags, layout flags, status-line text and time, error-modal state, the pending-action flow, settings, the project and the UV editor all sit side by side, and anything, tests included, can read and write them directly. Gizmo operations are loose integer constants. The editor should be split into coherent pieces with clear ownership so each concern can be read and changed in one place, and gizmo operations should be a proper type. User-visible behaviour, menu labels and status texts must not change.

Today the scenario tests reach straight into Editor's public members: showExplorer and showProperties for panel visibility, resetLayout and uvLayout for the dock layout, statusMessage for the status line, settings.gizmoOperation compared against kGizmoRotate, kGizmoScale and kGizmoMove, pendingAction and pendingPath for the unsaved-changes flow, project as a plain member, and uvEditor as a pointer member. Each of these is a separate concern, but all of them hang off one class. Any test or panel can flip any flag, so the class's invariants live only in convention.

I'm grouping that state into small owned parts. The members become private (the menu code already points toward branding_, help_, project_, document_ and flow_). Each group is exposed through an accessor: panels(), layout(), statusLine(), settings(), flow(), project(), document() and uvEditor(). The status line becomes a small object with message(), time(), color() and error accessors instead of loose fields, because its colour depends on how old the message is and it should own that logic. The gizmo operation becomes an enum class, GizmoOperation, with Move, Rotate and Scale, so it can't be mixed up with other integers. I considered keeping the public fields and only moving the code into other files. That would leave the coupling the tests show in place, so accessors are the better boundary. Panels, flow and layout stay plain structs behind accessors rather than growing setters for each field. The tests mostly read a flag after driving the UI, and the harness must keep compiling against them.

This test file needs mechanical updates with no change in meaning. Every statusMessage comparison becomes statusLine().message(), and the expected strings stay exactly as they are: "Duplicated 5 object(s)", "Deleted", "No faces selected.", "Object Mode", "Edit Mode: …", the UV Editing layout hint, and the error text joined with ": ". The gizmo expectations switch to GizmoOperation values. The pendingAction and pendingPath checks go through flow(). The project reference binds to project(), which must therefore return a mutable reference, since the test calls create on it. uvEditor() must still return something that can be dereferenced into a UvEditor&, because the UV drag test calls beginModal on it. I'm leaving shouldQuit and error() as they are; the quit test still reads shouldQuit directly.

Other code has to move with this. The shell tests construct Editor without the nullptr argument and use document(), project() and the status line's time(), color(), errorPending() and errorTitle(). The menu code uses the underscored members. The tools panel becomes its own unit with its own header and only the includes it needs. Whatever the harness exposes as document() probably still needs a check so it forwards to the new accessor. One long EXPECT_EQ in the edit-mode test grows past the line limit with the longer accessor, so I'll wrap it.

The edge cases sit in the layout tests. Reset Layout has to clear layout().reset after it runs and turn uvLayout back off. A uvLayout saved to the ini file has to come back as true on restart. Those assertions move to the new accessors unchanged, and any slip in how the grouped layout state is saved or read back would show up there.

The tests should confirm that behaviour is identical through the new surface. The same menu clicks and key presses must give the same flags, enum values, status texts and window rectangles. That keeps this a pure restructuring with no visible change to the user.